Long player, ranking and save-file names that don't fit are cut off at the end. Names that share a long start and differ only near the end, such as numbered saves, look identical. Truncated names should still show both their start and their end.

Today PlayerItem, RankingScreen and the file list in DrawFileList all shorten overlong names with FitStart. It keeps the front of the text and pops characters off the back until the rest plus kCutMark fits the room. Two saves named with the same 100 'n' characters and then "_10.sav" or "_11.sav" both come out as the same run of n's and a cut mark, so the user cannot tell the rows apart. FitEnd, which sits beside it, would show the tails, but it drops the start, which often carries the meaningful part of a player or file name. So I'll add FitMiddle. It keeps as much of the start and the end as fits and puts the cut mark between them.

Like the other helpers, it has to handle a null text, return text that already fits unchanged, and degrade to just the cut mark when the room is tiny. I'll switch all three call sites to it and drop FitStart, since nothing else should need it; I still need to check for other callers. The test writes two such saves and makes the glyph for '1' narrower. It then checks that the two rows' drawn quad widths differ, which proves the distinguishing end survives truncation.